On Linux, the console program behaves as if no real drive access exists. It refuses every run with the "no real drive access" exit code, even on a machine with an optical drive where the user runs it as root. The wanted behaviour is for a real Linux machine to start when a CD/DVD drive is present and the user has root rights. When that is not the case, the program should say why (no drive found, drive list unreadable, or root rights needed) and exit with the documented code for that reason. Users then know what to fix.

Today the console tests expect that without a simulation there is no drive access at all. `WithoutASimulationThereIsNoDriveAccess` asserts `kNoDriveAccessExitCode` with the message "no real drive access is available on this system", and it runs on every platform. That blanket refusal should only remain on Windows, so I guard that test with `_WIN32`. On other systems the decision becomes whether a drive can be found and whether the process may command it.

I want that decision in one small function, `CheckRealMachine`. It takes the listed drive roots as an optional vector of strings, an administrator flag and an error stream, and returns an exit code. Probing `/dev` and the effective user inside the check would make it hard to test. The caller gathers the facts and the function only decides and writes the message. I keep the listing optional so that "could not list the drives" stays distinct from "listed none". Each gets its own message, "cannot list the CD/DVD drives" versus "no CD/DVD drive found", but both map to `kNoDriveAccessExitCode`. A missing drive must take priority over missing rights. With no drive and no root, the user should hear about the drive, because becoming root would not help. Missing rights get a new code, `kNoRightsExitCode`, and "root rights are needed". This constant has to be defined and documented beside the existing one. The real-machine startup path also needs to call the check with actual drive enumeration and an euid test.

The test should be table-driven. It checks that drive-plus-root returns 0 and writes nothing to err. It also checks each failure case for its exact code and its message substring, including the combined no-drive, not-root case, so that the order of checks is pinned down.